EQSOLVE's quadratic and golden-section screens each decide for themselves what ends up in their boxes and notes. The screen code calls the solver and the report helpers one box at a time, and on the golden screen it also handles the refused start and the refused drop. Because of this, nothing outside the widgets can say what these screens should show for given inputs and presses. The other programs' screens already show what their results pages give, so these two should do the same: for the same typed boxes and presses, the screen should display exactly what the page produces.

Today the quadratic compute button reads A, B and C, passes them to SolveQuadratic, turns the result into QuadraticTexts and writes x1, x2, D, √D and the note through a local Show helper. Show sets the text on either a QLineEdit or a QLabel with that name. The golden screen keeps a GoldenSession here in the file, holding the state and the drawing so far. Its start and drop handlers carry their own branches. When StartGolden reports a fault or DropGoldenEnd refuses, the handler writes the fault message or GoldenDropRefusal into the note. Otherwise it clears the note and appends the start or a row to the drawing. ShowGolden then writes the four boxes from GoldenBoxTexts and hands the drawing to the ReportView.

The trouble is that this file decides which text goes where and when the note is cleared. A results page for these forms cannot reproduce the screen without copying those rules. A test also cannot compare the screen against a page, which the test file now wants to do through expectScreenShowsPage with EqsolvePages and "Form5". The SRVCONF calculator is moving the same way: its buttons call SingleChannelOutput or MultiChannelOutput and pass the boxes to screen.showBoxes. I'll follow that shape.

So the screens will only read inputs and display a core::ResultsOutput. The quadratic button calls QuadraticOutput with the three typed texts and shows its boxes. GoldenSession and the press logic move into eqsolve_demo_results: PressGoldenStart takes the session and the two interval texts, PressGoldenDrop takes the session and the drop. ShowGolden asks GoldenOutput(session) for the output, moves output.screen into the ReportView, calls showBoxes with the boxes, and still calls EnableDrops from the session state. Show and the three old includes go. Text and Drawing stay. The alternative would be to leave Show in place and just point the page at the same helpers. That keeps two lists of which box gets which text, and it leaves the refusal branches in the widget code, where a page cannot reach them.

The box names must agree on both sides. Because showBoxes writes by name, the header's kX1Box, kF1Box, kQuadraticNote, kGoldenNote and the rest should be built from the page's name constants, such as kX1BoxName and kNoteName, rather than separate literals. Both notes share kNoteName. That works only if the page output always includes the note, with an empty text when nothing is refused. Otherwise a stale refusal would stay after a successful press. The old code cleared the note explicitly; the page has to do it now. The "every box rewritten" comment on the quadratic button also depends on QuadraticOutput emitting every box, including the empty √D for no real root and the empty D in the A=0 case.

There are two edge cases to watch. First, a refused start used to return before ShowGolden, leaving the boxes and drawing alone. Now ShowGolden always runs, so GoldenOutput after a fault should give the same unchanged drawing and boxes plus the fault note. The test expects that the refused first start drew nothing. Second, a refused drop used to call EnableDrops without redrawing. Redrawing now should be harmless as long as the session is unchanged.

The tests should check the existing quadratic cases: the real roots, the no-real-root press that clears √D, and A=0 with the note. Each one should also match the page output for the same coefficients. For the golden screen, the page fed interval 0–3 and the presses "L" followed by nine "R" should draw the same rows and fill the same boxes the screen shows after those clicks.